The admin password store carries its own private helper for writing the digest through a temporary file and renaming it into place. The settings writer already has shared code for the same job, so the two can drift apart. The store should use that shared replacement with the same results as today: the stored file is a regular file of mode 0644 whatever the process umask, whatever stood at the path is replaced (even a FIFO nobody reads), a write that fails part-way keeps the earlier digest whole, and no temporary file is left beside it. Tests should pin all of this down.

Today `AdminStore::WriteDigestOf` creates the folder if needed and then uses a local `TempFile` class. That class calls `mkstemp` on the target path plus ".XXXXXX", `fchmod`s the descriptor to `kAdminStoreFileMode`, writes with a local `WriteAll` loop that retries on EINTR, `fsync`s, closes, and renames over the target. Its destructor closes the descriptor and unlinks the temporary file unless the rename succeeded. The settings code has its own replacement in "settings/file_replace.h", so I drop both local helpers and build a `FileReplacement` with `{.mode = kAdminStoreFileMode, .sync = true}`. A failed open still maps to `kCreateFailed`, and a failed `Commit` still maps to `kWriteFailed`.

I keep the mode and the sync as explicit options so behaviour does not depend on the shared code's defaults. The digest is a password record, so the `fsync` before rename stays. Setting the mode on the descriptor, not at creation, is what makes the result ignore the umask. `kAdminStoreFileMode` is probably 0644, and the test asserts exactly 0644 on the file bits.

The test covers two starting states, a 0600 private file and a FIFO made with `mkfifo`. For each one it writes "first" under a umask of 077 and checks that the path is now a regular file of mode 0644. The first write runs under the existing `HangGuard`, because opening a FIFO in place would block forever. Then, under a file size limit of 16 bytes, which is below the digest's 32, "second" must return `kWriteFailed`, and the file must still read as the digest of "first". After the path is removed, the test directory must be empty, which shows the temporary file was unlinked. Each case gets a `SCOPED_TRACE` so a failure names its starting state.

The size-limit helper lives inside the settings write test today. I move it into "settings/testing/file_size_limit.h" so both tests can use it. It ignores SIGXFSZ, so the over-limit write fails with an error instead of killing the process. The umask is restored right after the call so that later cases and tests are not affected.